Users can see a control's picture but have no way to save it to disk. They want to save it as a 24-bit bitmap file. Names with a wrong extension should be fixed with a notice, and an existing file should be replaced only with their consent. A failed save must never leave a damaged or half-written file behind.

Today this header declares only FloatToText, the helper that formats numbers for the result displays. Nothing lets the user keep the picture a TImage control shows. I am adding SaveImageAsBitmap(TImage*) next to it and forward-declaring TImage, so callers don't need the full VCL header. That keeps the header light, and the existing declaration stays as it is. The function owns the whole exchange with the user, so every call site gets the same behaviour. Otherwise each caller would have to repeat the dialog and the checks.

The edge cases are these. The extension check is case-insensitive, so ".BMP" is accepted. When the name is corrected, the new name may point at an existing file, and only then do I ask before overwriting. Replacement must be all-or-nothing. The likely approach is to write a temporary file and swap it in, but I still need to check what the platform offers for that. Tests should pin down four things: a corrected extension, a refusal that leaves the old file untouched, the exact "Cannot create file <name>" message, and an old file that is intact after a failed save.